The word-by-word line comparison (CompareLines) is one long routine that matches words, records the differences between matched runs, looks for where the two lines line up again, and records the trailing difference. It is hard to follow and risky to change. I want it broken into clear steps without changing which differences any pair of lines produces. Finding the next equal word should not mean scanning word by word.

CompareLines works on the split lines in m_line and m_words, comparing words with WordsEqual and narrowing each difference with Narrow. All its stages sit in one body. I will give each stage its own private const member: MatchWords for the walk over equal words, AppendGapDifference and DifferenceBefore for the difference ahead of a resync point, FindResyncPoint for the search, and AppendTailDifference for whatever remains after the last match. The stages share state only through the members, the found list, the word indexes and a few ints passed by reference, so no new object is needed. The resync search probably compares candidate word pairs by scanning forward. So I will build a WordIndex for each side once per comparison, mapping a word's hash to its indexes in ascending order. FirstEqualWord can then check only the indexes with that hash and return the first one at or after from.

Hashes can collide, so FirstEqualWord must still confirm each candidate with WordsEqual. The wordIsLeft flag keeps the arguments in the right order. The ascending order is what makes the first hit at or after from the correct one. Edge cases are lines with no words, repeated words, and lines with no resync point at all, which leave only a tail difference. A test should run many line pairs, including forced hash collisions and repeats, and check that the resulting STRINGDIFFERENCE lists match what the old code produced.